The tests for the global data model cover the label tables, the file-name buffer sizes and the release of the loaded data set. They say nothing about two things users meet all the time.

The first is which analysis each letter of the community-structures and environmental-structures menus actually opens, given the results and options present. A letter that opens an analysis whose conditions are unmet, or fails to open one, goes unnoticed.

The second is how the error codes end the program: the exact message, the exit status, and the one code that should only ring the bell and carry on. Both behaviours should be pinned down.

This file currently builds on a model fixture and has three concerns: every buffer holds the longest file names, the label tables, and a loop that loads and frees the data set twenty times to check that `FreeGlobals2` nulls every pointer. The other test files are moving to one shared session fixture and its `tnxtest` helpers. I want this file on the same footing, and I want it to cover two behaviours it ignores today. The release round-trip depends on the model fixture's allocator, so it leaves this file. Whether the release is still exercised somewhere else needs a look.

The menus hold their dispatch as functions from a letter to a `MenuHandler`. So I can call `CommunityStructuresHandler` and `EnvironmentalStructuresHandler` directly and compare each result with the expected handler's address, or with nullptr. I prefer this to driving the menus through scripted keyboard input. It checks the exact rule for every letter without printing prompts or running the analyses. A small helper takes rows of letters and the handler each should reach, and reports the failing letter.

The conditions are the interesting part, so I step through the global flags in stages. I start with `InitGlobals` and `FreeGlobals1`, so no result flag from an earlier test lingers.

With `nch = part = 1` and no results, H and h, K, J and Z reach their analyses. The partition letters and every letter whose results are missing give nullptr.

With `hasHier` set and `fuzzy` at 3, R, T, N, X and E open. With `fuzzy` at 2, E closes.

With a resemblance present but `rese_opt` at 3, D, O, P, U and E must all refuse, because cross products cannot be used. At `rese_opt` 6 they open, except E, which still refuses with a single trait and opens once `nch` is 3.

A constrained resemblance with `reseCstOpt` at 4 must refuse U. Scores with `doDistrib` set open S and F.

For the environmental menu, one variable opens only R. With two variables and the environmental results present, K, O, U and S open, and lowercase p also reaches `IFProfile`, which shows the letters are not only matched in upper case.

Every flag I touch except `part` I reset at the end, so later tests in the same process start clean.

For `HandleErrorCode`, codes 1 to 4 end the process, so these have to be death tests. I use the threadsafe style, since this binary likely has state that does not survive a bare fork well. The expected stderr is the exact text: a newline, the code's message, " !!!", a blank line, "Quit and restart TARNEX.", a newline and the bell. The exit status is 1. The handler may wait for a key, so I point stdin at /dev/null first.

Code 5 must come back. To prove that, I run it in a death-test child followed by a marker write and a deliberate `exit(7)`. I match stderr exactly as the bell followed by the marker. I set `runMacro` to 1 for that call, probably so it does not stop for a key, and clear it afterwards.

With the dispatch and the error paths covered, the header comment changes to describe the new content. The file-name comment is shortened without changing what it checks.

The includes change too. The dispatch tests need the session and classical interface headers that declare the handlers and the `IF…` analysis functions, and the shared fixture replaces the model fixture.